Administrative player actions (kick, ban, unban, give) report success even when the game server refuses them. The server answers a refused command with a reply of type "Error" whose message says why, such as "Player not found" for a kick of an unknown player. Today that text comes back as if it were a normal answer, so the admin sees a "success" that did nothing. Worse, a refused ban is still followed by a kick. These actions should fail with the server's reason, or with a generic refusal text when the server gives none. A ban that is refused should not lead to a kick.

Kick, unban and give all go through `send_for_reply`. It calls `links::link_command_text` and wraps whatever text comes back as a JSON string. Ban calls `link_command_text` directly for the `banid` line, then sends a kick unless that link call failed, then returns the ban text. The only failure these paths can report is a link-level error. The reply's type is lost because `link_command_text` hands back just the message. So a server-side refusal like "Player not found" with Type "Error" is indistinguishable from a real answer.

The cause is that I am reading the reply at the wrong level. I need the whole reply, so I'll call `links::link_command` with `links::command_text_timeout`. That keeps the same timeout the text helper presumably uses, though I should confirm that. Then I'll inspect `Type` before taking `Message`. I'll replace `send_for_reply` with `send_action`, which does the following:
- If `Type` is exactly "Error", it fails with the `Message`.
- If the message is empty, it fails with a fixed fallback, "The server refused the command.", so the error is never blank.
- Otherwise it returns the `Message` as JSON, as before.

I'll name the type and the fallback as constants near the existing error-text helpers.

I could try to parse refusal wording out of the message, but that is fragile. The type field is what the server uses to signal refusal. The comparison stays exact and case-sensitive. A Type of "error" or "Warning" is still an answer, not a refusal, and I'll keep it that way rather than guess at looser matching.

For ban, the `banid` step should go through `send_action` as well. Then a refused ban returns early and no kick is sent. The follow-up kick stays on `link_command_text` with its result ignored, because the ban stands whatever the kick does. The existing test that a lost kick connection still yields the ban's reply covers that. Since `send_action` already returns JSON, the ban path returns `*banned` directly instead of re-wrapping it.

Tests should drive each action against a fake reply and pin down:
- An "Error" reply fails with its message.
- An empty "Error" message yields the fallback text.
- "Warning", "Generic" and lowercase "error" replies pass their message through, including an empty one.
- The exact lines sent each time, especially that a refused ban sends only `banid` while a normal ban sends `banid` then the kick.